Several of the GUI keyboard test sources no longer match what the project's code formatter produces. Long table rows in the case arrays are wrapped by hand, one statement runs past the column limit, a comment's alignment differs, and a stray double blank line sits between tests. As a result, a format check over the tree reports differences, and anyone who formats these files on save gets unrelated whitespace churn in their changes. The test files should be brought in line with the formatter's output, with no change to what any test does, so that the check is clean and later edits stay focused.

The test file builds its scenarios as arrays of aggregate rows: the `Opening` table of popups opened partway through typing, the `Case` table of menus opened from the keyboard, the list of lambdas for actions such as "Return", and the `popups` list of combo boxes the random walk picks from. These rows were wrapped by hand at whatever point looked tidy. The formatter packs arguments differently, so nearly every hand-broken row comes out different. The statement that computes `arrow` from `subControlRect` is too long for one line. There is also a double blank line before the prompts comment, and the trailing comment on `menu` is aligned with two spaces fewer than the formatter's alignment with the comment on the next field.

There is no bug here, only drift. I want the file to be a fixed point of the formatter so that running it is a no-op and the format check passes. The simplest reliable way is to run the project's formatter over the file and accept its output as it is. Hand-editing to approximate it would be slow and would probably miss something. Wrapping the tables in format-off regions would keep the hand layout, but it would also leave these rows permanently outside the check, and future rows would drift again.

Some of the formatter's output is less readable than what is there now. When a braced row holds a lambda with more than one statement, such as the comment case that calls `ClickInto` and then `WalkKeys`, or the Select date case that calls `ClickTab`, `SelectClear->Push()` and `WalkKeys`, the lambda body is expanded. Once that happens, every element of the row goes on its own line. The "a pace half typed" and "Edit > Paste by its letter" rows also end up one element per line, because they no longer fit the packed form. The single-statement category lambda gets expanded as well. I accept all of this rather than fight the tool. Row order, field order and every value stay the same, so each case reads the same to the test loop.

I need to be careful that nothing but whitespace moves. The strings are data: the object name "TimeFIeld" is spelled oddly, and it is unclear whether that is intended. It is matched against widget names, so I leave it exactly as it is and do not fix it in a formatting pass. The same holds for the expected texts such as "1:2:3:45" and "12/4/09", and for the key sequences passed to `onForm` and `onSelect`. The `popups` list must keep its twelve entries in the same order, because `Pick` indexes into it and a reordering would change which popup a given seed opens.

The same drift exists elsewhere. The select-tab test's command table has a "Select Reverse" row that the formatter wants one field per line, and a "Select Fewer" row that it wants packed differently. I format that file in the same pass so that the check is clean across the tests, not just here. Other files probably need a look too.

No new test is needed, and none would make sense, since behaviour does not change. What pins this down is the formatter reporting no differences on these files afterwards, and the existing suite passing with the same cases. That includes the random walk choosing the same popups, which depends on the `popups` order staying intact.